The report and trim commands each carry their own private copy of the same routine for reading a bounded numeric option: parse the text, reject non-numbers, non-finite values and anything outside a range, and print the standard "expected a number from X to Y" message. The two copies can drift apart. There should be one shared way to do this, with the same messages and behaviour for every command.

Right now the report command's file has `numberOption` in an anonymous namespace, and the trim command has `degreesOption`. They are identical. Each reads `cli.parser().value(name)` and converts it with `toDouble`. Each rejects the value if conversion fails, if `std::isfinite` is false, or if the value is below low or above high. On rejection each calls `CommandLine::badValue` with "--" plus the name and "a number from %1 to %2", then returns nullopt. They are the only reason either file includes <cmath>. Both already take the `CommandLine` as their first argument, so the natural home is a const member on `CommandLine`, next to `sessionOptions` and `timeoutMs`, which already validate options the same way. A free helper in a shared header would also work, but the class already owns `parser_` and `badValue`. I'll declare `number(name, low, high)` in the header as `[[nodiscard]]` with a short comment, implement it in the command-line source, and move the <cmath> include there.

The body stays exactly the same, including the inclusive bounds and the message text. The callers in report (minutes, interval, max-spread) and in trim (reference, stable, within, interval) should behave exactly as before. That includes trim's chained short-circuit, where a bad reference skips the stable, within and interval checks, so none of those prints a second error. A test should pin that values at the bounds are accepted. It should also pin that values just outside them, non-numeric text, and "inf" or "nan" are rejected with the same message and the bad-usage exit.